The block effects draw very many small scattered blocks each frame, up to 120,000 blocks of 2 x 2 on a full screen. Today every block still goes through the per-piece clip and kernel, which is slow. Whole blocks in a stretch should reach the drawer together so it can mix them straight from their rows, with the result unchanged.

The direct sink already says it can take batches and column patterns, so MoveBlocks hands a stretch over as an array of placed pieces. Each piece carries its own rectangle and is clipped one by one. For a stretch of equal blocks from one source row, the rectangles follow from the first block, so only the placements need to travel. I am giving the sink base a kDrawsBlocks trait, false by default, so other sinks keep their paths. The direct sink sets it true and adds a DrawBlocks that flushes the pending run first, so draw order is kept, then forwards to the drawer's DrawBlocks.

Only whole blocks go this way. MoveBlocks checks that the stretch lies fully inside the source size before using it. Cut edge blocks still take the piece path. PreparedBlt falls back to batch_ when no block kernel exists for the format pair. A test should check that the output matches per-piece drawing, including blocks that land partly outside the clip.